The depth range we compute for a 24-bit picture does not match what the stereogram actually does with it. Today the range maps each colour onto its nearest palette entry. The stereogram instead takes depth from each pixel's brightness, whatever palette sits beside the picture. Because of this, fitting a 24-bit picture to Zmin/Zmax uses the wrong lowest and highest levels, and the offer about depth beyond Zmax can be wrong. The range should describe the depths the stereogram will really sample. A grey RGB picture should fit exactly like the same levels held as an indexed picture.

Right now `pictureDepthRange` builds its table with `depthLookup(depthSel, palette, …)`. It then marks used entries through `usedIndices`. For 24-bit rows that helper calls `palette->nearest` on each run of one colour, and with no palette it marks only entry 0. The stereogram, by contrast, samples a 24-bit picture by pixel brightness. So the two disagree whenever the palette is coarse or missing. I'll make the range follow the sampling path. I'll use `pictureDepthLookup(depthSel, picture, palette, lookup)`, which probably gives the table the stereogram uses, and a `usedValues(picture)` that marks brightness values computed with `brightnessRow` for 24-bit rows. I considered keeping the nearest-entry logic and fixing only the empty-palette case, but it still would not match what is rendered. The palette argument is then no longer needed for marking. Since a full 256-value set cannot grow, the scan can stop once every value is marked.

In the existing DepthFit test, the expected side has to index the lookup by the brightness of the 24-bit pixel instead of by `nearest`, and it should use the same picture-aware lookup. The header comment needs updating too. In the generation tests I want a 24-bit grey copy of the steep levels, tried with no palette and with the pattern's palette. Its range should come out as 0 to 255, and fitted, it should produce the same stereogram as the levels scaled by hand.